On a high-density display, or with QT_SCALE_FACTOR set to a fractional value such as 1.25 or 1.5, the full-screen console window draws its 8x16 glyphs at a fractional scale, so the text comes out blurred. Each font pixel should instead cover a whole number of device pixels, and the extra room should become more lines and columns rather than softer letters. The screenshot checker can only read a window drawn at one screen pixel per font pixel, so it also needs a way to confirm that a scaled window still shows the title line and the prompt as exact pixel blocks.

The screenshot checker today takes exactly five arguments: the shot, the echo, the answer, the edit text and the title. It decodes the 1024x768 image cell by cell. CellShows compares an 8x16 cell against the code page 1251 glyph one screenshot pixel per font pixel, and it requires every pixel to be exactly the foreground or the background colour. That is what we want for a crisp console. But it means a window drawn at scale 2 can't be checked at all, because each font pixel there is a 2x2 block.

The cause of the blur is on the app side. Qt's default rounding of high-DPI factors lets 1.25 or 1.5 through, and an explicit QT_SCALE_FACTOR of 1.5 does the same. The fix there is to set the Floor rounding policy before QApplication is built. A fractional QT_SCALE_FACTOR also gets rounded down to a whole number, at least 1. The checker's job is to prove the outcome: glyph pixels land as exact square blocks.

For the checker, I'll extend CellShows with a scale argument that defaults to 1. It iterates over 16*scale rows and 8*scale columns and looks up the glyph bit at row/scale and column/scale. Existing callers keep their behaviour unchanged. I'd rather not resample the image back to 1x before checking, because that would hide the very blur I want to catch. Exact colour per block is the real test. A separate mode, `--scale S SHOT.png TITLE`, keeps the five-argument usage intact. It is dispatched first when argc is 5 and argv[1] is "--scale".

The scaled check covers only what has a position I can compute without knowing the grid size the app chose. That is the title cells from the top left, each 8*scale wide at y 0 in black on silver. It is also the '>' prompt at x 0, 24*scale pixels above the image bottom, in silver on black. The echo and answer lines depend on how many lines the larger grid ends up with, so I leave them out. The title goes through Utf8ToCp1251Lossy as the normal path does. Failures are tallied through Check, and the return value is 0 only when nothing failed.

One edge case: the mode assumes S is a positive integer, and std::stoi will throw on garbage. That is acceptable for a test helper. A test should run the app with QT_SCALE_FACTOR=2 and with a fractional value such as 2.5. Both should pass the scaled check at 2, which confirms the rounding down. The plain 1x invocation should keep passing unchanged.